This test file defines its own helpers for building a limiter-only rack and for handing a whole-sound rack with a design estimate to the engine. Other steady-input tests probably need the same two helpers. Move them into shared test support so that every test builds these racks the same way and the copies cannot drift apart.

Right now the file defines `limiterOnly` locally. It starts from `allBypassed`, turns the limiter on with a 0 dB ceiling, and sets the given output gain and look-ahead, so the rack delays by the look-ahead and applies the output gain. The file also defines `handOverWhole`, which calls `handOver` with `layoutOf(rack)`, `Entry::wholeSound` and a `DesignEstimate` built from the estimate and revision. Neither helper depends on anything specific to this file. A sibling test that needs a limiter-only rack would have to copy them, and a fix made to one copy would likely miss the other.

I'll move both into a shared `support/SteadyRig.h` inside the `ox::test` namespace, keeping their signatures and behaviour. Here I'll include that header and bring the two names in with using-declarations, so the call sites stay as they are. Wrapping them in a struct or fixture would force edits at every call site for no gain. The shared header has to include what the helpers use, namely the rack type, `allBypassed`, `handOver`, `layoutOf`, `Entry` and `DesignEstimate`. The existing tests should pass unchanged, because the rack settings and the hand-over arguments stay identical.